When Scan is pressed before the scanner has answered what it offers, the window waits for the answer but stays usable, and only the Scan button is greyed out. Anything the user types during that wait is never checked. A scanner name edited into something like "test:0 -o x" would go straight into the scan command. Entries changed while the window waits should be held to the same rules as entries present when Scan was pressed: a bad one gets the usual error, no scan is started, and Scan becomes available again afterwards.

Today DoScanOnClick validates the entries first: the output file, the viewer, the image format and the scanner name. Only then does it call ScannerChoice. That call finds the device, disables DoScan, sets a busy cursor and calls deviceQuestions_->Answer. Answer spins a QEventLoop until the question for that device stops asking. Everything else in the window keeps processing events during that spin. When the answer arrives, the handler goes on to BuildScanCommand with details.ScannerName.View() and the other values as they are now. Those may no longer be what was checked. The validation and the use are split by an event loop, and that split is the cause.

I could disable the whole form while waiting, but the point of asking ahead is that the window goes on. I could snapshot the values before the wait, but then the scan would run with words the window no longer shows. The cleaner shape is to split DeviceQuestions::Answer into Answered, Await and Offered. DoScanOnClick can then find the scanner after its checks, and if the question is not yet answered, await it and start over from the top. The second pass finds the answer already kept, skips the wait, and reruns every check against the current entries. ScannerChoice becomes a const read through Offered for a given device. The waiting moves into its own AwaitScannerAnswer, which keeps the button and cursor handling. The header comment describing usage has to follow.

There are edge cases. If the user changes the name to a different device, the second pass sees an unanswered device and waits for that one in turn, which seems right. A device that cannot be asked still ends up answered with nothing offered, so the retry falls through to the window's own words as before. I should probably check that an entry forgotten mid-wait cannot make Answered stay false and keep the handler asking again. DoScan must be re-enabled after the wait even when the recheck then refuses, since AwaitScannerAnswer restores it before returning.

For the test, LogQuestions needs to take more than a yes or no. It should take a shell fragment run after logging, where "exit 1;" keeps the old refusal. Then a FIFO can hold the question open, which needs mkfifo from sys/stat.h. A QTimer::singleShot(0) queued before clicking DoScan fires inside the nested event loop. The timer sets ScanName to "test:0 -o x", confirms DoScan is disabled, and writes to the FIFO to release the script. Opening the FIFO for writing blocks until the script opens it to read, so the ordering holds.

Afterwards the test should pin down four things. The one message is the scanner-name error, as an Error with Ok. No scan script exists. DoScan is enabled again. The two existing tests change only in how they call LogQuestions.